The shredder engine reads the platform from a process-wide current setting. Cluster sizes also come from a static call on TShredder rather than from the volume view the run already holds. As a result, tests and front ends cannot say which platform a shredder works against. A swapped-in platform affects every object at once, which makes the behaviour hard to reason about. The shredder should be handed its platform when it is made, so each instance is explicit about the system it touches. All existing callers should keep working the same way.

Right now every TShredder is default-constructed and picks up whatever platform is current. In this test file that is true of the fixture member, the instances made inside runAsNobody, and the one built per row in the symbolic-link test. Elsewhere the free-space and slack runs call the static TShredder::GetClusterSize on a path, even though they already carry m_volumes. So the shredder is tied to a global. I want its dependency on the system to be explicit, with cluster size read through the same volume view the run uses, via engine::clusterSizeOf(m_volumes, path).

I'll give TShredder a constructor that takes the platform and drop the default constructor, so no caller can silently fall back to the global. In tests the natural argument is testsupport::system(). Several test files need the ForwardingPlatform header for it; this one probably already reaches it through its support includes, but that still needs a check. The benchmark has no test support, so it passes platform::current() directly. Some tests still install a ScopedPlatform, such as the refusing-platform and counting-platform ones. For those, testsupport::system() probably has to forward to whatever is scoped so the fakes still take effect, and I should confirm that before relying on it. The runAsNobody cases build their shredder inside the lambda, after the identity change, and that ordering should stay.

The behaviour these tests pin down must not move. Deletions without rights still give srError and change nothing. A passable but unreadable folder still lets its file be shredded. Read-only entries still go. Symlinks are removed and never followed. The per-row expectations should hold unchanged. Cluster sizes reached through m_volumes must match what the static call gave for the same paths.